When a restart is requested in maintenance and maintenance is then disabled while that restart's reboot is still awaited, the disable reports success. Yet if the reboot fails, the switch returns to maintenance with modules down. After the operator leaves maintenance, a failed reboot should bring the modules up instead. This should hold even if the manager restarts in between.

Right now the pending reboot keeps a record whose mode_before still holds the maintenance mode it was requested from. The fallback for a failed reboot reads that mode, through vornmgr_cli_reboot_mode_before or from the on-disk sequence record after a manager restart. So a MAINTENANCE_MODE_DISABLE served while the reboot is awaited finds no maintenance to leave and answers success. The recorded way back still points at maintenance. I won't cancel the reboot. The operator asked for it, and it ends maintenance anyway. Instead I'll rewrite pending_reboot.record.mode_before with vornmgr_without_maintenance and persist it with vornmgr_write_sequence_record. If no reboot is pending, or its mode_before isn't maintenance, the helper returns false and nothing changes.

In the CLI_ACTION_NONE branch of vornmgr_process_cli, I'll call the helper for MAINTENANCE_MODE_DISABLE. When it returns true, I'll log which mode the modules would come up in. The header also needs the helper's declaration. A test should start in maintenance and ask for -wf then -m0, with a reboot stub that blocks and then fails. It should check the log line, crash and restart the manager, and expect modules up in warm mode.